The JSON-LD schema builders all report their document wrapped in a fallible result, yet building a schema never actually fails. Every caller, tests included, has to check for an error that cannot happen and then unwrap twice to reach the document, and `build_schema` hands back a result around an optional. I want `build_schema`, `base_schema` and the per-type builders (article, website, video, FAQ page, organization, local business, product) to return their documents directly. The "no schema type mapped" case should stay an absent document. Output must not change.

Today every builder in the header returns `Result<Json>`, and `build_schema` returns `Result<std::optional<Json>>`. Each per-type builder starts with `QUARLO_TRY` over `base_schema` (or over `build_organization`, for local business). `build_schema` runs the dispatch inside an immediately invoked lambda, checks the result for an error, and re-wraps the value in an optional. That is a lot of plumbing for errors that, as far as I can tell, nothing creates: `base_schema` just builds its document and returns it. I will confirm it has no failing path before I drop the wrapper.

Keeping `Result` in case some builder might fail later is the alternative. But it pushes a dead error branch and double dereferencing onto every caller now, so I would rather make the signatures say what actually happens. Without the wrapper, `build_schema` can drop the lambda and return the dispatch results directly, and `std::nullopt` covers both an unmapped type and a mapping to an absent value. `run_builtin` also has to return plain `Json`. The registry path returns `(*builder)(context)` straight into the optional, so the registered `SchemaBuilder` type probably has to yield plain `Json` as well. I need to check that type and any custom builders for anything that does fail. The header no longer needs the error include.

The tests shrink to single unwraps with no error assertions. They should still pin down four things: dispatch picks the builder by exact name, an absent map value gives no document, the registry serves only names that have no built-in builder, and `base_schema` writes its parts in the same key order as before.